The game's own --host and --join parsing is moving into a shared command-line parser, and the network helpers ParseNetPort and ParseNetAddress are going away. This tool's --host PORT and --join HOST[:PORT] must keep working and must accept exactly what the game accepts. Otherwise the two drift apart, and online sessions that the tool sets up could behave differently from the game's.

Right now this tool's argument loop handles --host and --join by calling ParseNetPort and ParseNetAddress directly, and those two are being deleted. I could copy their logic here, but that would make a second rule for what counts as a valid port or host. Instead I'll reuse the game's ParseCommandLine. I build a three-element argv (a program name, the flag and its value) and read back the CommandLine. If the action is anything other than kRun, I return Usage(argv[0]). Otherwise the role comes from options.host, the host comes from options.joinHost, and the port is copied only when options.port is nonzero, so the request's default stays in place otherwise.

There is an edge case. Because --host still needs a value in this loop, the optional PORT the game allows for --host is not optional here. Also, a malformed value now ends in usage, where before the flag probably fell through to the other branches. A test should feed the same good and bad host and port strings to both programs and check that they agree.